Loading a large scene is slower than it needs to be. Every object that enters the document's tree is filed in the by-name index, and every object that leaves is taken out of it. That cost is paid even when nothing ever looks an object up by name. Documents that are never searched by name should pay nothing for the index, and lookups by name must still return the same results.

Right now `IndexName` pushes every object into `byName_` as it joins the tree, and `UnindexName` scans that object's vector from the back to drop it. During a scene load this bookkeeping runs for each object, and often nothing reads it. My plan is to build the index lazily. A flag, `byNameKept_`, starts false. While it is false, `IndexName` and `UnindexName` do nothing. The first call to `FindNamed` walks `TreeOrder()` to fill `byName_` and then sets the flag, and from then on the index is maintained incrementally as before. `FindNamed` is const, so both the map and the flag become mutable. I am not dropping the index entirely and scanning the tree on every lookup, because documents that are queried repeatedly would then pay a linear walk per call.

The destructor clears `byName_` and resets the flag before it removes the tree. That turns `UnindexName` into an early return during teardown. The old comment that explained the missing-entry case no longer fits, but I keep the find check. A test should load objects, then look one up by name. It should add and remove objects after that first lookup and confirm the results stay correct. It should also check that objects with duplicate names still resolve, and that destroying a document works whether it was ever indexed or not.